When share.xml cannot be written, "/share/add" and "/share/del" answer 500 with "Error". Yet the root is already shared, and "/share/list" shows it. The client is told the change failed while it is in effect. These routes should answer 202 with "Saved" "later", as the lists' routes do, and the root change should reach share.xml once the disk takes it.

Right now holdUntilStored takes a notStored callback that defaults to setStoreError, which gives 500 with "Error". onShareAdd and onShareDel use that default through share->whenRootsStored. Only the lists path in writeResponseHead passes setSavedLater. The share's root map has already changed by the time the save fails, so reporting an error misleads the client. I drop setStoreError and the parameter, so every held request that is not stored gets setSavedLater. I am not adding a per-caller option, because no caller still wants a 500. The route comments need to describe the 202 answer, and so do the header comments on setSavedLater and holdUntilStored.

The hard case is a later save. The share's tick probably has to retry the save even when a rescan finds nothing to change. An empty folder is an example: its rescan changes nothing, so I need to check that whatever marks share.xml dirty stays dirty until a write succeeds. The test should cover several things. Put a folder where the temporary file goes, so every save fails. Then expect 202 with <Saved>later</Saved> for adding an empty folder and for deleting a root. Check that the list reflects the change and share.xml does not yet. Remove the obstacle and wait for share.xml to catch up. Finally reload the tree from share.xml and confirm only "empty" remains.